The storage-helper test for converting to a file specifier and appending files repeats checks that other tests probably already make, so one behaviour breaks several tests at once. The test should keep only what is specific to it: building a specifier from text, reading back file references, and appending files.

Today CvtToFSAndAppendFile checks cvtToFS three ways: from a wide literal, from a PavoRmCString built from that literal, and from cnvtToAsciiSB of it. It also checks that getFileReference fails for index 2 on a specifier with two references. The PavoRmCString form probably reaches the same conversion as the wide literal, so it adds little. I still need to confirm this, because cnvtToSB(const WCHAR*) is being changed to build its buffer directly instead of going through a PavoRmCString copy. The out-of-range read probably ends up in extractFileReference, whose missing-part cases the FileReference tests cover. I should check that the reference tests really reach a missing component before I drop this assertion here.

I keep the wide-literal and ASCII checks, which compare against the same expected document with the escaped "&amp;", and the isMultiComponent checks. I also keep the index-1 read, which pins the non-ASCII name 画像.png and frame 4, and the appendFile cases on a wide storage document. The test should still fail if escaping or frame handling changes.